A read-ahead list of record numbers in the NTX index can be served after the index lock has been used for something else, such as a seek or a key change. The list may then be stale. Any other use of the lock after the list is made should make the index drop that list, so callers never get outdated records.

Today ServeAhead checks several things before serving from ahead_: that the list is valid, the direction, the record the list follows, the cache generation, how much is left, and the active range with its lo and hi keys. None of these changes reliably when the lock is taken again for a seek or a key change. The generation only follows the cache. A list made under one lock can therefore outlive what it described. My plan is a counter, locks_taken_, that FLock bumps on every call. ListAhead stamps it into ahead_.locks, and ServeAhead refuses to serve when the two differ.

I count every call, including one that is refused. A refused call changes nothing that is listed, so it costs at most an extra re-list and never a stale serve. Nested and stable-header calls count as well, because they are also uses of the lock. Tests should show that a seek made between ListAhead and ServeAhead forces a fresh list, and that back-to-back serves with no FLock between them keep working.